The static helper that fills the caller's explanation buffer, used when the virtual-bridge folder is rejected, is named `say`. That name suggests it prints or logs something, but it only formats a message into the `why` buffer. Rename it so its purpose is obvious to readers. All callers must behave exactly as before: same message text, same buffer handling.

Right now `say` takes the `why` buffer, its size, the path and a reason. It does an `snprintf` of "virtual-bridge folder %s not used: %s" into `why`, and only when `why` is non-null and `size` is non-zero. It never writes to a stream, so the name misleads anyone reading `hiduart_virtual_open_dir`. There, a call to `say` looks like it emits a diagnostic, when it only fills the out-parameter. I am renaming it to `write_reason`, which says what it actually does.

It is file-static, so the rename stays inside this translation unit. I need to update every call site: the one in `say_error`, the symbolic-link versus not-a-folder branch after the open fails with ELOOP or ENOTDIR, and the permission-reason branch before the `close(fd)` and EPERM return. I will keep `say_error` under its current name. Its job, turning an errno into text through `strerror_r`, is distinct, and renaming it is outside this change. No behaviour changes, so existing tests of the reason strings should pass untouched. A compile check is enough to confirm that no stale reference to `say` remains.